The probe's `state` command reports the dialog's rectangle, its restored placement, each control's enabled state and the drop-down's entries. It does not report the screen area the dialog is allowed to occupy. Without that, a test cannot tell whether the dialog fits inside the primary monitor's work area, meaning the screen minus the taskbar, or whether it spills under the taskbar or off the screen. `state` should also print the primary monitor's work area in screen coordinates, and the header comment should document the new line.

PrintState currently finds the dialog by caption. It prints "window" with the on-screen rectangle and "normal" with GetWindowPlacement's rcNormalPosition plus a 0/1 flag for SW_SHOWMAXIMIZED. It then walks the children with GetWindow and prints "enabled ID 0|1" for each, followed by the "item" lines for the drop-down. A check that the dialog sits within the usable desktop has nothing to compare those rectangles against, because the probe never reports the work area.

I'll query the work area with GetMonitorInfoW on the monitor returned by MonitorFromPoint at (0,0) with MONITOR_DEFAULTTOPRIMARY. The primary monitor's origin is always (0,0), so this always resolves to the primary monitor. MONITORINFO needs cbSize set before the call. I'll print rcWork as "work LEFT TOP RIGHT BOTTOM" in the same %ld format as the other rectangles, and put it right after "normal" so the geometry lines stay together before the per-control lines.

SystemParametersInfo with SPI_GETWORKAREA would also work, but going through the monitor API keeps the option of asking about the dialog's own monitor later. I'm deliberately reporting the primary monitor, and both the header comment and the usage line will say so. On a multi-monitor setup the dialog could be on another screen, and a test that assumes otherwise would misjudge that case. I'm not checking the return value of GetMonitorInfoW. If the call fails, the zero-initialised struct prints all zeros, which a test would notice.

Existing parsers of `state` output probably match lines by their first word. They should tolerate the extra "work" line, but it's worth checking that none of them depend on line positions. A test should check that the reported work area is non-empty and lies inside the screen rectangle, and that the dialog's "window" rectangle lies within it after the dialog is shown or restored.